At the end of a conversion the program tears down the whole document node by node. With millions of nodes that adds one more full pass, about a tenth of the run, just before the process exits anyway. I want ordinary builds to skip this cost. Leak-checking builds should still report real leaks.

Today DocumentHolder takes the document from orb::Xml_Create and always calls Release in its destructor when the pointer is non-null. That destroys every node one by one. The conversion is the last thing the program does, so this work only hands memory back moments before the operating system reclaims the whole address space. For a huge document it costs roughly a tenth of the run. I could drop the Release call entirely. But then AddressSanitizer builds would report the document as leaked, and that noise would hide genuine leaks.

So I gate the call on a compile-time constant that is true when __SANITIZE_ADDRESS__ is defined and false otherwise. The holder still owns the pointer and keeps its non-null check. Copying stays deleted. Clang may need its own feature check to detect the sanitizer, which I should look at. A test should confirm that a sanitized build runs clean and that the ordinary build still converts correctly.